The debugger dump code reads the head of each array, list and map bank entry with the same seven steps, copied into both dump_arrays and dump_containers. These are the type byte, the scope byte, a spare byte, the name, the module, the eight-byte address and the skipped type reference. If the bank layout changes, both copies must be edited in step, and a mismatch would quietly misread every entry after it. The header read should live in one place. The dump output and what the reader consumes must stay exactly as they are now.

Today dump_arrays and dump_containers each start their per-entry loop with the same reads on the Reader. They read type, scope and a spare byte with read_u8, then name and module with read_name, then the address with read_bytes(&r, 8). They finish with skip_type_reference(&r, type, 0x7f). Only after that do they differ: arrays read a dimensions byte and skip 8 * dimensions bytes when there is more than one dimension, and containers go straight to printing. The problem is duplication of a wire format. The reads have to happen in this exact order, because each one moves r.at.

I'll add a small struct that holds type, scope, name, module and address, and a static reader that fills it from the Reader pointer in the same order, including the spare byte and the type-reference skip. I'm returning a struct rather than passing several out-parameters. That keeps the call sites to one line and makes plain that these fields belong together. I'm keeping the type-reference skip inside the helper. Both callers need it right after the address, and the array-specific dimensions read comes after it, so that read stays in dump_arrays. In the callers I'll keep the local names type, scope and address bound from the struct, so the rest of each loop body needs no edits. Name and module go straight from the struct into dump_item_name. The comment on the struct should describe the header layout, so the format is written down once.

Nothing outside this file should need changes. A test should dump a bank containing several arrays, a multi-dimensional one among them, plus lists and maps. It should check the output is byte-for-byte the same as before. In particular, entries after the first must still line up, which shows the reader advances by the same amount per header.